The application startup and formula evaluation still contain unexplained magic values and duplicated logic. The common-controls flags are written as a bare number, and the app feeds the view's variables to the parser by hand. I want named, readable code with unchanged results.

In `InitInstance`, `INITCOMMONCONTROLSEX` is filled with `0xFF`. As far as I know, that is the value of `ICC_WIN95_CLASSES`, so writing the constant keeps the same set of control classes and states the intent. This matches the wider cleanup, where window styles, toolbar styles and the window-state numbers get names.

`GetFormulaResult` has its own copy of the evaluation setup. After `UpdateData(TRUE)` it numbers the view's `Variables()` from 1 into `SetFunctConst`, then calls `Calculate` on `m_strFormula` with `x`. If the view builds the same inputs for its own calculation, the two copies can drift apart. I would rather have the view produce the inputs with `InputsWith(m_strFormula)`, override `x`, and let the inputs run the shared `FormulaParser`. I still need to check that `InputsWith` numbers the constants from 1 in the same order, and that overriding `x` afterwards takes effect. A test should use a formula that reads the variables and `x`, and confirm it gives the same value. It should also confirm that the error position and text still come back to the caller for a bad formula.